The sources do not follow one consistent layout. Some calls wrap early even though they would fit on one line. Others pack several arguments onto each continuation line, and some include blocks are out of order. This makes code review noisy and lets every touched line drift in style. The whole codebase, including this benchmark file, should match the project's agreed formatting: the wider line length, one argument per line when a call has to wrap, and sorted includes. Running the formatter over it should then change nothing. Program behaviour and printed output must stay exactly the same.

This file holds benchmark routines such as VerdictLatency, PacedExchange, OtherThreadsSwitches and IdleCpu. Their layout was written by hand to a narrower limit than the one the project now wants. The latencyUs.push_back expression breaks inside the duration constructor. The context-switch test in OtherThreadsSwitches splits a short two-clause condition across two lines. The std::printf calls bin-pack their trailing arguments, putting several on each continuation line. None of this is wrong, but it differs from what the formatter would produce under the agreed style, so a format check over the tree would flag this file. I am doing the same kind of reflow in the sibling files too: the scripted transport, the throughput benchmark and the log menu tests.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Once the style is settled, any hand edit that departs from it would just be undone the next time someone formats the file. So when a call fits within the wider limit, it joins onto one line; that covers the push_back argument and the rfind condition. When a call does not fit, like the printf calls whose format strings are long, every argument after the format string goes on its own line. That makes the arguments easy to match against the format specifiers. The format string literals, including the adjacent-literal concatenation in IdleCpu, stay byte-for-byte the same.

The risk is an accidental edit to something that matters while moving lines around. Examples would be a format specifier, the order of arguments to Percentile, or the 0.5/0.99/1.0 values passed to it. Because this is whitespace-only, the check is simple. The project should still build, the benchmarks should print identical lines, and a second run of the formatter should report no differences. No new test is needed beyond that format check, which should probably run in CI so the layout does not drift again.